The engine exposes its run state as public fields that anyone can read or overwrite: finished, failed, terminated, the failure message and the last error text. Each output file's data is also spread over parallel fixed-size arrays. Run-scoped buffers sit on the engine object and have to be reset by hand. I want that state to be read-only from outside, and each output's file and filters kept together. The stream-copy tests must keep checking exactly what they check today through the engine's reworked public surface, with no loss of diagnostics when a run fails.

Today the stream-copy tests read the engine's state as plain members. They assert on `Engine.Finished && !Engine.Failed` and stream `Engine.FailMessage` or `engine.LastErrorText` into the failure output. The block-align test hooks the log callback and, when the line "Stream mapping:" arrives, reads `Engine.OutputFiles[0]->streams[0]->codecpar->block_align`. All of this depends on those members being public fields and on output files living in the `OutputFiles` array.

The engine is being reworked. The status flags and messages move into private members: `FFailed`, `FFinished`, `FTerminated`, `FRunning`, `FStopRequested`, `FFailMessage` and `FLastErrorText`. `ClearJob` and `Reset` then touch those private members directly. The separate arrays for files, bitstream filters and the `OutputFileCount` counter collapse into an `Outputs` collection of `TOutputFile` records, each holding a `Context` and its `Filters`. `ReleaseOutputFiles` now walks that collection and clears it. Once that lands, the tests no longer compile as written. They have to read state through accessors (`Finished()`, `Failed()`, `FailMessage()`, `LastErrorText()`) and reach the output context as `Outputs[0].Context`.

I could keep the fields public, or make the test fixtures friends of the engine. Either would make these test edits unnecessary. But it would defeat the point: tests, and any other caller, could still write state the engine alone should own. Accessors give read-only access and keep the assertions just as expressive. I'll leave `Engine.Settings.Join` as it is, since settings are not part of this change.

The block-align read is the edge case to check. It runs inside the log callback during `Run()`, so `Outputs[0]` must already exist and its `Context` must be populated by then. That holds if opening the output adds the record before the run starts and the run leaves it in place until stream mapping is logged. `ReleaseOutputFiles` clears `Outputs`, so a read after release would be invalid. Here it happens mid-run, which should be fine, but the ordering still needs a look. `Context` is reset with `reset()`, so it is probably a smart pointer, and `->` still reaches `streams`. Joined outputs share one file, which goes with the last record. The join test only inspects the decoded file afterwards, so that does not affect it. The same mechanical edits are needed in the trim/join tests and in the run tests. There `OutputFileCount` becomes `OutputCount()` and `Thread.load()` becomes `Worker()`, and the setup-failure test now checks that `CurrentRun()` is null instead of inspecting four containers. The internal `TWaitThread` switches to `FThread`.

The tests should pin down that behaviour is unchanged through the new surface. Copy runs still finish without failing. Failure text still appears in assertion messages. The subtitle, limit and shortest cases decode cleanly. The observed `block_align` still matches each codec's expected value at the moment stream mapping is logged. No assertion should loosen. Only the way state is reached changes.